The configurator GUI now checks settings for problems, but the command-line tool cannot do the same. Service scripts and people checking files without the GUI need a `check` subcommand in vkmtool that runs that check, so settings files can be validated from the shell.

vkmtool's main builds a table that maps each subcommand name to its handler. File-only commands like convert, show and diff map directly. Controller commands like read-image, read and write are wrapped in withLink so they get a port. The GUI is gaining a settings check: a status field with counts, a "Проверить настройки..." menu item, and a recheck after each gated command. The tool has nothing like it, so a script cannot ask whether a file is sound.

I am adding a `check` entry mapped to cmdCheck, declared in a new checkcommand.h. It goes in its own header rather than filecommands.h, so the check logic probably stays separate and can be shared with the GUI's checker. It works on files like diff, so it needs no withLink. I still need to confirm whether cmdCheck reads only a file. The usage or help text probably needs the new command listed. A test should run `check` on a clean file and on a faulty one and compare the exit codes and the reported problems.